When a command reports an error, the message box has to show exactly the title the command gives, such as "AVISO", together with the error icon. A warning has to show the warning icon. Today nothing checks this. A box could come up under the application's own name or with the wrong icon, and that would go unnoticed. Users rely on the title and icon to tell a blocking calculation error from a warning about incomplete data. I want this behaviour pinned down in the Qt common tests, with a screenshot of the error box for visual review.

The messaging wrapper is built with a parent widget and an application name, "Marulet" here. Because of that, the box could easily fall back to the application name as its title instead of the title the caller passes. It could also use one icon for every kind of message. Commands pass their own title, for example "AVISO" with "It is not possible to calculate with the current data in pipe #2". The warning path is used for things like "Pipes with incomplete Data: 2". I still need to confirm that the wrapper's error path builds a QMessageBox with the Critical icon and the given title, and that its warning path uses the Warning icon. If either one does not, that code changes along with the test.

These boxes are modal, so calling them in a test would block. The test file already has a when_modal hook, plus save_png and screenshot_dir. I use when_modal to inspect the dialog while it is open and then accept it. The callback casts the modal widget to QMessageBox and verifies the cast, so a plain widget or some other dialog type fails the test. It records the window title, text and icon into a small struct in the test's scope, and the comparisons happen after the call returns. A QVERIFY inside the lambda only returns from the lambda, so the outer QCOMPAREs against the recorded values are what actually enforce the result. The recorded values start at an empty title and NoIcon, so a callback that never runs also fails.

The test pins down five things: the error box's exact title and text, the Critical icon, and for the warning the title and the Warning icon. For the error box only, it also saves a screenshot. The file needs the QMessageBox include, and the new slot has to be declared in the test class.